When a link in the About dialog is clicked and the desktop has no program to open it, nothing happens and the user is not told why. Opening should fail visibly: a message should name what could not be opened and explain the reason.

Today TAboutForm::ParamLabel1ParamClick hands the link target to QDesktopServices::openUrl and throws away the result. The comment beside it even admits that a link the desktop cannot open goes unreported. openUrl returns false when no handler is registered, so the information needed to tell the user is already there. It is just ignored.

I could check the return value here and raise a QMessageBox on the spot. But the main form probably opens things on the desktop too, so that wording belongs in one place. dialog_support already has show_message_box, so I'm putting open_on_desktop there. It opens the URL and, on failure, shows "Could not open %1" together with the reason, and returns false. The About form then passes itself as owner and the raw target as the name to show. Once it no longer calls QDesktopServices directly, that include can go from this file. Other callers that still call openUrl directly need a look. A test should stub the desktop so it fails, then check that a message box appears naming the target. It should also check that a successful open shows no box.